The LZH decoder writes every byte of a back-reference match one at a time, into both the sliding window and the output sink. Decoding match-heavy data is therefore slower than it should be. Long matches should be copied in bulk, and the output must stay byte-for-byte identical.

In `run`, each match computes `from` as `r - position - 1` without masking. It then loops `length` times, reading `text_[(from + k) & (kWindow - 1)]`, calling `sink.put` with one byte, storing that byte into `text_[r]` and advancing `r`. `produced` is bumped after the loop. I want a fast path that does one `std::memmove` inside `text_` and hands the written range to the sink in one call. That means the sink needs a span-taking `put` that fills its buffer in chunks and drains when the buffer is full.

The fast path is valid only when the distance, `position + 1`, is at least `length`. A nearer match re-reads bytes it has just written, so it keeps the byte loop. It also needs neither the source range nor the target range to wrap the window. For that I mask `from` up front and require `from + length` and `r + length` both to be within `kWindow`. When the distance is close to 4096, `from` can lie ahead of `r` and overlap the target. A memmove handles that overlap, so I prefer it over memcpy. Because the fast path ends in `continue`, `produced` has to be updated before the branch.

Tests should compare the decoded output against the byte-by-byte path in these cases:
- distance equal to length, and distance less than length (runs);
- matches that wrap the window, and distances near the window size;
- a truncated final match;
- span puts that cross the sink's buffer boundary.